The CLI commands report file errors inconsistently. Some build "Datei X konnte nicht gespeichert werden." by hand, others write their own wording, and a base or input parameter file that fails to load gives a generic "keine Parameterdatei" text. The receive command should report load and save failures with the same shared wording the other commands use, so users see one message style for file problems everywhere.

Today cliReceive handles the --base file on its own. It calls loadParameterFile, and when that returns 0 it passes cliNoParameterFile(*base) to cliFail with CliDeviceInputError. When saving fails, it builds the "Datei … konnte nicht gespeichert werden." sentence inline, then appends a hint about ReceiveDumpFileName if the dump has exactly WireImageSize bytes. The other commands are moving to loadCommandFile, which reports the error itself to err, and to fileSaveFailure from storage/FileMessages.h. cliNoParameterFile is being deleted from the device helpers, so receive has to stop using it.

I'll have receive call loadCommandFile(image, *base, err) and return CliDeviceInputError when it fails. That keeps the exit code the same, and loadCommandFile writes the message. For the save error I'll use fileSaveFailure(outPath) and still append the dump hint, so nothing is lost. A test should check that a missing --base still exits with CliDeviceInputError and prints the shared load message. It should also check that a failed save prints the shared save text, plus the decode hint when a full dump exists.